In the position preview, the elements are pulled back into the frame only when the resolution or the crop changes under the same preset. The same thing should happen whenever a chip's box changes size or its frame moves within a preset. Today, resizing the canvas or editing text so that it grows can leave an element reaching past the frame edge, and it stays there. A chip's first appearance and a switch to another preset should still leave elements where they are. Separately, a selected chip's remove and centring buttons should never be covered by another chip.

Right now `rebuild()` builds a `FrameContext` tuple from the preset id, the usable resolution and the crop ratio. It sets `clampPending_` when that tuple changes while the preset id stays the same. Nothing else triggers the pull-back. A new canvas size changes `frame` and `visible` without touching the tuple, and so does text that grows and changes `chipSize()`. In those cases a chip can end up past the edge and nothing corrects it.

I could add canvas size and font sizes to the tuple, but that would be an open-ended list of causes. The effect I care about is simpler: did any chip's box or frame change? So for each chip I will capture its `inputs()` and `chipSize()` before `setInputs`. If the old `visibleRect` or `canvasRect` is not identical to the new one, or the size differs, I mark `clampPending_`. That covers every cause at once, and the tuple and the `<tuple>` include go away. The header comment on `refresh()` needs to say the same.

Some cases must not trigger a clamp. A chip that was hidden before has no previous box, so it must not compare; that covers a chip's first showing. A preset switch must not compare either, so I keep `shownPresetID_`. A pass run while the picture area is invisible or the frame is empty produces meaningless geometry, so I record `pictureWasShown_` and only compare against a pass whose picture was on screen. Because of this, the widget needs a pass at the moment it appears, and I override `showEvent` to call `refresh()`. That on-screen picture becomes the baseline for later changes.

The chip view now puts its toolbar and remove button on the parent rather than inside the chip, so they no longer ride along when `raise()` is called on the chip. After all chips are raised in order, I call `raiseControls()` for each selected chip so its buttons sit above every chip. Tests should check several things. Within one preset, shrinking the canvas or enlarging the text of an element near the edge pulls that element back in. A first show does not move anything, and neither does a preset switch or a pass while hidden. A selected chip's buttons stay on top of a chip added later in the order.